The brevel-cli tests need helpers they lack today. When a multi-megabyte image comparison fails, the message should say where the bytes differ without dumping them. Tests should be able to read a command's output. They should also be able to find tools such as pigz or sbin utilities that a non-login PATH may miss.

The shared test helpers today offer MakeDiskData, WriteFile, ReadFile, Shell (which returns only an exit status), and Quoted. The new CLI tests compare images of several megabytes, for example MakeDiskData(5 * kMiB + 4321, 7). A plain EXPECT_EQ on two Bytes would print only the first 32 bytes of each buffer, without saying where they differ, when it fails. So I'm adding DescribeDifference. It uses std::mismatch over both full ranges and returns an empty string when they are equal. Otherwise it gives both sizes, and the first differing offset only when that offset lies inside both buffers. When one buffer is a prefix of the other, the sizes are enough.

Shell runs through std::system and cannot collect stdout. Capture uses popen and fread, and it decodes the pclose status the same way Shell does. It returns -1 if popen fails or the command does not exit normally. FindProgram walks PATH and then the usual bin and sbin folders, skipping empty entries, and returns the first path that passes access X_OK. This matters because sbin tools can be missing from a non-login PATH. The source file also needs <algorithm> and <cstdio>.